The HDX residue-level "Label charts" window feels cramped. The current-peptide label has no dedicated strip of its own and sits loose on the form, and the residue grid on the right is too narrow for its columns. The window should give both more room so they read cleanly.

Right now LCurrentpeptide is parented directly to the form with no alignment region of its own. Meanwhile PanelGrid is right-aligned at 560 and holds SgHDXResidue (17 columns, 2 rows) plus the S and C buttons. The charts are client-aligned, so whatever the grid panel doesn't take, they get. I'll add a top-aligned panel, 26 high, and put LCurrentpeptide inside it. That reserves a fixed strip for the label above the client area instead of leaving its placement to chance. I prefer this over hand-positioning the label, because the other regions already use alignment and the label will then follow window resizes the same way. I'll also widen PanelGrid to 600.

Widening the grid costs chart space, so the form grows too, from 1200×760 to 1280×800, and it should centre on show. The 26-pixel strip needs checking against the label's font height so the text isn't clipped. The grid buttons may need repositioning for the new width. There's probably nothing here worth a unit test beyond confirming that the label's parent is now PanelTop.